In the "not installed" view of a font folder, a file that sits in a folder fontconfig serves fonts from, but that some configuration rule hides (for example another program's rejectfont rule), is currently reported as "not installed". That is misleading. The file is installed, and installing it again would not make it appear. The status line for such a row should say it is installed but disabled, and name the configuration file whose rule disables it, the same way the file details already do. Selecting the not-installed rows should still treat it as installed.

Right now LoadFolder records one flag per row in Flags: "1" when font->Installed is true, "0" when it is not, and "<Greska>" for an unreadable file. The status-line callback in the TfViewAllNotInstalled constructor checks only whether the flag equals "1" and picks kInstalled or kNotInstalled from that. A file that fontconfig would serve, were it not for a rejectfont rule, has Installed false, so it ends up as "not installed". The file-info code already has logic, DisablingRule, that finds such a rule and returns the name of its configuration file, and a kInstalledButDisabled string (30318) that formats that name. But DisablingRule lives in an anonymous namespace. I will move it out of that namespace and declare it in pages/file_info.h with a comment, so this view can call it rather than repeat the path and folder matching.

The rule's name has to reach the status line, and that callback reads only the row's flag string. So I will add a third flag form: the prefix "2:" followed by the rule's file name, kept in a kDisabledFlag constant. That avoids adding another parallel vector. The status callback then formats kInstalledButDisabled with the rest of the flag after the prefix. I call DisablingRule only when the font is not installed. The header comment on Flags needs updating. I also need to check what the Ctrl+I "select not installed" path does with a flag that is neither "1" nor "0". The test expects the disabled row to stay unselected, so that code probably treats any flag other than "0" as installed, but it still needs a look.

The test should add a third font in a served folder. The fake font system will need a ServedFolders list that FontFolders() returns. It should write a 78-Reject.conf rejectfont rule into conf.d, click that row, and check the exact status line. It should then confirm that Ctrl+I still selects only rows 0 and 1, and remove the rule file afterwards.